Before a fatal stop caused by one particular unit, the player should see that unit's status box. The low-level error layer cannot call player-side display code by name, so there is currently no way to show it. If drawing the box itself fails and stops again, that second stop must still end the program without trying to show another box.

Today this layer has shutdown hooks. addshutdownhook stores up to MAXSHUTDOWNHOOKS function pointers, ignores duplicates, and fatalerror runs them in the order they were added. Nothing here can show anything about a specific unit, because the code that draws a unit's status box lives on the player side, and this layer cannot name it. I am adding a single settable hook that takes the unit number, plus a caller, showunitfatal. It does nothing when no hook is set. A list like the shutdown hooks is more than needed, since only one box makes sense.

The tricky case is reentry. The box for a broken unit may itself call showunitfatal or fatalerror. So I guard it with a flag, showingunit, that is set while the hook runs. A nested call returns immediately, and the nested fatalerror then continues normally. The header comment should describe this. A test should check three things: a call with no hook is harmless, the box prints once for unit 7 and not for 8, and the output ends with the usual fatal lines and an abort. The test should clear the hook afterwards.